Finding the lowest free point label scans the label map from zero on every new point. With thousands of labels (up to 7878), building or replaying large figures turns quadratic. Label allocation should stay fast while still always handing out the lowest free label.

Right now FindFreeLabel walks label_map from 0 up to kPointCapacity and returns the first entry below zero. Each new point pays for every label already in use, so adding many points costs time quadratic in their number. The fix is a remembered lower bound, free_label_hint_, with the invariant that no label below it is free. The search starts at the hint and moves it to whatever it finds, or to kPointCapacity when it finds nothing. The hint is mutable because FindFreeLabel is const.

The invariant only holds if every place that frees a label also lowers the hint. So I add FreeLabel, which sets the entry to -1 and pulls the hint down with std::min, ignoring out-of-range labels. AdjustTables and ApplyRelabel should call it instead of writing -1 directly, and ResetForReplay resets the hint to 0. Other code that clears label_map by hand probably needs a look too. Claiming a label needs no change, because the next search simply skips it. Tests should free a label below the hint and expect it back, check that a full map returns -1 and that freeing a label then makes it available again, and check that replay starts again at 0.